The main window does not work well with a screen reader. Controls carry no accessible names of their own. An empty list that has the keyboard focus shows no focus mark, so a sighted keyboard user cannot see where the focus is. The paired result lists move a screen reader's focus whenever the other list changes its current row, or when a run ends, even though the keyboard focus is elsewhere. The hidden List1, which sits outside the client area, is also offered to assistive technology. The window should read and behave like the platform's native list boxes and labels.

Today `placed` sets a control's object name, geometry, tooltip, font and colours, but no accessible name. Qt then falls back to whatever it can derive. For most controls that is close. For Label1 that is just right: it has no name of its own and should be read by its text, which changes after a run (for example "Total dupes records: 3"). The layout side already knows what a reader should hear through `sv::layout::accessibleName(form(), control)`. So I call that in `placed` and set the accessible name only when it returns something non-empty. When it is empty I leave Qt's default alone. The About window's labels and button need the same treatment from the same function, so the two windows agree.

The lists are plain `QListView`s made in `makeList`. Two behaviours differ from a native list box. First, an empty `QListView` with focus paints nothing, while the platform draws a dotted focus rectangle where the first row would be. Second, `QListView::currentChanged` emits an accessibility focus event for the new current item whether or not the view has focus. When one list drives its partner's current row, or both lists get their rows set at the end of a run, a screen reader jumps into a list the user never entered.

I subclass `QListView` as `ListBox` rather than patching this from outside. An event filter or a delegate cannot paint when there are no rows, and a delegate cannot stop the focus notification. In `paintEvent` I let the base class paint first. Then, only when the list has focus and its model has no rows, I draw `PE_FrameFocusRect` across the viewport width and one row height. The row height is passed in as `twipsToPixels(kListRowHeight)`, the same height `ListBoxRowDelegate` uses, so the mark sits exactly where the first row would. In `currentChanged` I call `QListView`'s version when focused. Otherwise I skip to `QAbstractItemView::currentChanged`, which still updates the view but leaves out the accessible focus event. Selection-change notifications are separate, so the selection is still announced.

List1 is placed left of the client area on purpose, and a sighted user never sees it, so a reader shouldn't offer it. Hiding it would likely change behaviour that depends on it, so instead I shape the window's accessible tree. An accessible factory returns a `QAccessibleWidget` subclass for class name "Form1". It filters children to those whose geometry intersects the window's rect, and overrides `childCount`, `child` and `indexOfChild` consistently. The factory has to be installed before the window's first accessibility event, because Qt caches the first interface it creates for an object. So I install it once, behind a static, at the top of the constructor, before the object name or title is set. The geometry check runs on every query, so a control that moves stays correct. The cost is trivial for this many children.

An edge case is a child interface whose object is not a widget. The `qobject_cast` returns null and that child is dropped, which seems acceptable for this window. The factory also checks `isWidgetType()` before it casts.

Tests should pin down several things. Each placed control's accessible name must equal `accessibleName(form, c)`. The window's accessible view must contain every control except List1, giving 12 children of 13 placed. Label1 must be read by its post-run text. In the rendered check, the focused empty list must mark its first 13 pixel rows and nothing in the 13 rows below, and the unfocused list must stay clean, with focus moved by Tab.